The task list view builds its run-of-days panel in the constructor, along with other rarely used pieces, and that adds to the cost of showing the first window. The panel should be created the first time it is wanted. When it first opens, however late that is, it should show the entry's current text and the current day's dates, and Tab from its button should reach its start date.

Right now TaskListView creates the RunOfDaysPanel in its constructor with today's date and hides it. The add field's textChanged handler pushes text into it on every change, so the panel always exists and is always in sync. I want to build it on first use through a batchPanel() accessor. batchStart, batchEnd and batchConfirm stop being const and go through that accessor, and m_batchPanel starts as null. Two things could go stale with this. The panel has to be seeded with m_today's date at the moment it is built, not at construction. It also has to be seeded with the add field's text as it is then, because textChanged only guards the null pointer and cannot replay earlier edits. The button's toggle also has to treat a missing panel as closed.

Inserting a widget late puts it at the end of the focus chain. So after building it I walk its focusable children and chain them with setTabOrder, starting from m_batchButton. The panel also has to go into the column layout right after the add row, not at the end. The test pins this down. It types text, advances the clock past midnight, and then opens the panel. It checks that the dates are 2026-01-02 to 01-03 and that the confirm button reads "确认生成 (2 天)" and is enabled. It then clears the field and expects "请先输入任务内容". Finally it checks that Tab from the button lands on the start date.